The updater splits text on separator characters in two places, the installed-file list and the update-info parser, and each does it with its own copy of the same boost call. Splitting should live once among the updater's string helpers, keep empty pieces, and have a test.

Today the update-info code has a private SplitAt in an anonymous namespace that wraps boost::algorithm::split with is_any_of and token_compress_off. VInstallationFolder::ReadFileList repeats the same call twice inline, once for lines and once for the colon-separated fields. Both files include the boost split headers themselves. The behaviour is identical, but it is written twice, and the empty-pieces rule matters to the callers. ReadFileList skips empty lines and checks pieces[1].empty(). ParseFileLine counts fields, so if compression were ever turned on, missing fields would shift the indices. I'll move the helper into Strings as SplitAtAny, with a header comment stating the rule, and drop the boost includes and the local copy from both callers.

The test should pin down the edge cases the callers rely on. Adjacent separators give an empty piece, and a trailing separator gives a trailing empty piece. Each character of a multi-character separator set splits on its own, so "\r\n" yields an empty piece between the two. Text with no separator comes back as one piece, and empty text yields a single empty piece rather than an empty vector. The test file also needs to include vector.